The sales screen constructor wires up every item of the database menu itself: countries, goods catalogue, CSV and ATOL goods import/export, company, contractors and users. That is a long run of near-identical lambdas sitting inside an already crowded constructor, and it forces the sales screen to depend on many admin and warehouse headers it otherwise has no use for. Those menu bindings should live in their own small unit so the constructor gets shorter and the sales screen stops pulling in those dialogs. Every menu item must behave exactly as it does today.

Right now the TfmReg constructor, after it creates m_checkout, connects m_view.N13, MGoodsDB, MLoadCSV, MUnloadCSV, MGoodsLoad, MGoodsUnLoad, MCompany, MConractors and MUsersDB one by one. Every handler first checks that m_env.dataModule is set and IsConnected(), and does nothing otherwise. The countries, CSV and ATOL actions take the FB connect params from Settings(). Company, suppliers and users take Main(). The goods window is the odd one out: it builds a TfmGoods::Context from Main, Set2, the connect params and m_env.nameIndex, and runs it modally. The four file actions share a small local helper named exchange. Because all of this lives here, the file includes uCompany, uGoods, uGoodsLoadSettings, uProcessMovement, uUsers and warehouse/uSuppliers.

What I need is to move these bindings into a new SalesScreenDatabaseMenu unit. It will offer one free function, BindDatabaseMenu. That matches how the screen has already been broken up into SalesScreenCheckout, SalesScreenMarking and the rest. I'm making it a free function and not another owned object like m_checkout, because these connections keep no state of their own. They only need the view, the data module pointer, the name index and a parent widget, which is also the object the connections are made against. So I'll pass m_view, m_env.dataModule, m_env.nameIndex and this. Those are the only parts of m_env the handlers use. The dialogs' parent and the context object stay the same TfmReg they are now.

There is one trap to avoid. Today each lambda captures this and reads m_env.dataModule at the moment the action fires. If the new function copies the pointer once at bind time, that only matches current behaviour if m_env.dataModule never changes after construction. I still need to check that. Either way, the connected check must stay inside each handler, because the connection state can change between binding and triggering. The nameIndex value needs the same look: today it is read when the goods window opens, so I must decide whether to copy it or hold it by reference, depending on its type and whether it can change.

Once the code is moved, the headers it used should go. I'll drop uCompany, uGoods, uGoodsLoadSettings, uUsers and uSuppliers from this file and include them in the new unit. uProcessMovement also comes off this file's list. That is probably where LoadAtolGoodsFile and UnloadAtolGoodsFile are declared, but I should confirm that before including it in the new unit. I also need to check that nothing else left in this file, such as the MFindCheck handler and the code below it, relies on declarations that only arrived through these headers. uCountries stays here for now in case something else uses it; it can be trimmed later if not. The new source file has to be added to the build file as well.

This also needs care with the MConractors spelling. It is the view's member name, so I'll keep it as it is and not rename it while moving the code.

For tests, the key point is that nothing changes. With no data module, or with one that is disconnected, triggering any of the nine actions must open nothing. With a connected module, each action must open its own dialog with the same arguments as before: the load or unload mode for the CSV window, the context fields for the goods window, and Main() for company, suppliers and users. A test that binds against a stub view and counts dialog invocations per action would pin this down. It should also check that the name index reaches the goods context.